The code that reads a page's settings reaches the filesystem itself. It resolves real paths to decide whether a style file named in a page stays inside the page's folder, and the style-file reading it triggers probably touches the disk too. That ties the contents-building core to the disk, so it cannot run purely in memory, for example from the window or in tests. All file access for style files should come from the caller. The rule that a page's style file must not lead outside its folder must keep working for runs on disk.

Right now `options_for_page` refuses a page-named style file in two cases. The first is a lexical one: `style_within_page_folder` rejects any ".." part. The second comes from `style_resolves_within`, which canonicalises the folder (or "." when the folder is empty) and the style path with `std::filesystem`, then checks that the real style path starts with the real folder's parts. Where either path fails to resolve, it lets the name through so that reading can report it. That check is the only reason this file includes `<filesystem>` and `<system_error>`. `resolve_toc_options` is then given only `request.style_folder` and has to find the file by itself.

I want the request to carry a style-file reader, `request.style_files`. The containment question goes to that reader's `lies_within(style_folder, style)`, and the same reader is passed into `resolve_toc_options`, whose declaration gains a `const style_file_reader *`. The canonical-path logic probably moves into the disk reader that the command-line run holds in its `run_setup`. I still need to confirm there that it keeps the same leniency for names that do not resolve and the same "." default.

Some edge cases matter. With no reader the symlink check is skipped, but the ".." check and the error text stay. The header says a style file then cannot be read, so a page naming one still fails, just at resolve time. Predefined styles never reach either check. Callers must be updated: the golden test now passes a disk reader, and the window test passes `nullptr`. Tests should pin down three things. A link leading out of the folder is still refused when the disk reader is used. ".." is refused with or without a reader. A predefined style resolves with a null reader.